The index (.qdx) checks only run in one separate live test that writes H.264 with no audio. HEVC and the audio variants never have their index entries checked against the key frames, their header width/height/frame rate, or the rule that frames before the first key frame are dropped. I want every row of the format table to get these checks, without a second test that repeats the setup. The AAC case with no audio should also test the real limit of the wait for the first audio frame (two seconds of video), not a frame count a little below it.

Today `IndexEntriesPointAtTheFragmentOfEachKeyFrame` opens a package with an index. It feeds frames 10–24 of `H264()` and expects each to be refused with 0, then writes the full sequence. It reads the mp4 back with an `std::ifstream` and goes through each key frame. For each one it checks that the matching `QdxEntry` has the right `frame_number` and `time_ms`, that its `offset` lands on a `moof` box, and that the key frame's sample lies after that offset while the frame before it lies before. It also checks the qdx header's width, height and 25 fps frame rate. All of this covers only H.264 without audio, while `EveryFormatValueWritesItsCodecs` already loops over every codec and audio pairing but checks only the codec ids in the header.

I'll fold the standalone test into the table-driven one. Before the first key frame, each row pushes `video[1]` and expects 0, so the drop rule is covered for both H.264 and HEVC. After summarising, I check `media->video->keys[i]` against `video[i].key` and count the key frames. That loop indexes by `i`, so the size check on `pts_ms` must become an `ASSERT_EQ`, or a short stream would read out of bounds. The header width, height and `frame_rate` checks join the existing `qdx->header` checks.

The per-entry walk over the raw mp4 is too long to paste inline, so I'll move it into a shared helper, `ExpectIndexMatches(file, *media->video)`, that returns the number of entries it checked. The test then compares that to its own key count. This also checks that the index has exactly one entry per key frame, as the old `ASSERT_EQ` on `entries.size()` did. The helper probably belongs next to `Summarise` and `Ffprobe` in the test support code. It needs a look at how it finds the index for a given mp4, since the two tests named it differently. The file reading moves there, so `<fstream>` leaves this file, and `<cmath>` appears to have no remaining use.

The edge cases the helper must keep are the first key frame (no earlier sample to compare, hence the `frame > 0` guard), the bounds check that `offset + 8` fits in the file before reading the box type, and timestamps from `pts_ms` rather than assumed multiples of 40. Audio rows matter because audio samples share fragments with video. "The first video sample after the moof" must hold when audio is interleaved, which the old test never exercised.

For the AAC-without-audio case, the comment and frame counts should match the actual wait, which ends at two seconds of video. At 40 ms per frame that is 51 frames, since the 51st frame's pts is 2000 ms. With 50 frames the last pts is 1960 ms, so the wait never ends during `Put` and only the close writes the video. That is the same path the 10-frame run already covers. Using 51 makes one run cross the limit while frames are still arriving, and keeps 10 for the flush at close. The writer's comparison probably has to be at or past two seconds for 51 frames to be enough, so that needs a check.

The tests should then pin down four things for every format: frames before the first key frame return 0 and are not counted; key flags survive the round trip; each index entry points at the `moof` of its key frame's fragment, with one entry per key frame; and the header carries the real dimensions and frame rate. The silent-AAC loop should pin the two-second limit exactly.